The save-outcome test opens a pipe and a socket pair and, after the save cases run, reads back from one end of each, expecting the four bytes "text". If a save to either of them fails to write, that read waits for data that never comes, and the test hangs instead of failing. The test should fail promptly and say which descriptor came up short.

Today the test sets up its ends with plain pipe() and socketpair(AF_UNIX, SOCK_STREAM, ...), so every end blocks. The alarm(10) that guards the save cases is cleared with alarm(0) before the read-back loop. So once the loop over pipeEnds[0] and socketEnds[1] starts, a read on an empty end has no timeout and waits for ever. That happens exactly when the code under test is broken, which is when the test most needs to report something.

I'll create the pipe with pipe2(pipeEnds, O_NONBLOCK) and add SOCK_NONBLOCK to the socket type. An empty end then makes read return -1 with EAGAIN, and EXPECT_EQ against 4 fails at once. I'm not moving alarm(0) past the reads. A signal would kill the whole run with no useful message, while non-blocking ends give an ordinary assertion failure. I'll also stream the descriptor number into the read check so a failure says whether the pipe or the socket was short. Non-blocking ends do change the write side too: a full buffer could turn a blocking write into EAGAIN. The payload is only four bytes, so that probably doesn't matter here. It still needs a look if any case writes more. I'll reword the alarm comment so it clearly refers to the FIFO-open hang it still guards against. The test should still pin down that each end holds exactly "text".